The main window today covers only the size presets, the log, the about box and the exit paths. The rest of the main form does nothing: the output folder, frame settings, file list, preview and the batch run that produces thumbnails, plus the Help menu's Options entry. The main window should own and wire these parts so the form works as one program. A running batch must end cleanly whenever the program is quit or closed. Tests need a way to run the video preview without sound.

At present MainWindow builds a SizePresetPanel and a LogWindow, connects the end, save and help actions, and on M_File_End_Click or closeEvent calls ReleaseVideo and ClearStill only if they were set. Nothing sets them to real work yet, and no batch exists to stop. The missing pieces are the panels for output, frames, file list, preview and batch. I want them owned by the window the same way presets_ is: as raw pointers parented to the window, created in the constructor, and reached through reference accessors (Output, Frames, FileList, Preview, Batch) so tests and other panels can drive them.

The order of construction matters. The file list needs the preview, and the batch needs both plus the log, so preview_ comes first, then fileList_, then batch_. Forward declarations keep the header light: filelist and frames classes are only named there. ReleaseVideo and ClearStill become lambdas into the preview. The batch engine runs on its own thread and posts back to the controls, so batch_->Stop() must run in the destructor before anything else goes, and also in M_File_End_Click and closeEvent. The Options menu item gets M_Help_Option_Click. It returns at once when BatchRunning is -1, and otherwise opens a modal OptionsDialog built fresh each time as its own top-level window, so its control names cannot shadow the main form's.

Tests cannot have the preview play audio. A silentPlayer flag in MainWindowContext, false by default, is passed to the preview. Tests should check these things: closing or quitting during a run stops the worker and no queued callback touches a destroyed control; Options does nothing while a run is active; and each accessor returns the panel the window built.